Two benchmark programs each carry their own identical copies of a do-nothing scheduler, a no-op timer and a silent notifier. The stubs should live in a single shared place, so the benchmarks stay in sync and a new benchmark needs no fresh copy.

Right now this benchmark defines NoTimer, IdleScheduler and SilentNotifier in its anonymous namespace. IdleScheduler hands back a timer that never fires from scheduleRepeating and runs runInBackground and postToMain work inline. SilentNotifier ignores every call. The other benchmark, the one that uses log_generator.h, has a copy that matches line for line. Any change to the zarnivel::Scheduler or zarnivel::Notifier interfaces would have to be made twice. I am moving the stubs into a shared header, passive_world.h, under zarnivel::bench. Each benchmark then pulls in IdleScheduler and SilentNotifier with a using-declaration, so the code below keeps using the short names unchanged. NoTimer needs no using-declaration because only the scheduler refers to it.

I am keeping the comment that says the store is built without autoStart. That fact is what makes these stubs valid. It is now in this file as well, next to the using-declarations. Because the definitions leave the anonymous namespace, I need to check that no benchmark also defines its own class with the same name. There is nothing to test in behaviour: both benchmarks should still build, link and report the same figures as before.